The visibility test for the clock file (vst/klok.166) and the access group file (vst/accgrp.bes) is too thin. A clock record or access group record names four groups. Today the test only shows a record becoming visible when the QX_KLKGROUP group sits in the second of those places. The access group file is never checked for hiding a record that lacks the group. I want the test to show the same rule for both files: before QX_KLKGROUP is set, every record is visible. After it is set, a record is visible when that group appears at any one of its four places, and hidden (-4) when it appears at none. A slip in reading any single place should then fail a test.

Right now MasterFiles builds one clock record with "05" at offset 127 and "01", "00", "00" at 124, 130 and 133. It also builds a second clock record with "01" to "04", which contains no 5. After QX_KLKGROUP is set to "5,6" (read as 5), the first must pass and the second must give -4. The access group record is 80 bytes long, with "9" at 61 and "5" at 64, and it is only checked for visibility once the group is set. So nothing tests the first, third or fourth place in either file. Nothing tests a hidden access group record, or an access group record checked before the variable is set. A check in visibility_checks that reads only one place, or reads the wrong offsets for one file, would still pass.

Both files follow the same rule and differ only in their offsets: 124, 127, 130, 133 for clocks and 61, 64, 67, 70 for access groups. So I would rather drive both from one table of file name and places than write a separate record for each case. One helper builds a base record with "1" at 0 and "4" at every group place, so no place matches 5 by accident. Each case then puts "5" into exactly one place. I'll make every record 140 long so it covers the clock offsets. I still need to confirm that a 140-byte access group record is acceptable to the check.

The test should assert three things. First, with QX_KLKGROUP unset, both base records return 0. Second, once the variable is set, each base record returns -4. Third, each single-place variant returns 0. The failure messages should name the file and the place so a failure points to the offending offset. If the current implementation misses any place, visibility_checks will probably need fixing too.